The reverb's tail can still grow without end after a damping value that STK refuses. If damping is first set to -1.0 (pole -0.4, so the comb low-passes lift high frequencies about 2.3 times) and then to 5.0, STK keeps the old pole, yet our room-size bound is worked out as though the new value took effect. A room size of 1.0 then lets the tail grow until it overflows. The bound on the room should always follow the pole the low-passes really use, so that any sequence of settings keeps the output finite and decaying.

Today KeepLoopsBounded clamps damp_ into [kLowestPole, 1], writes that pole into every comb low-pass with setCoefficients when the clamp changes it, and then limits roomSize_ by the clamped pole's peak gain. That assumes the filters end up using whatever pole we pick. But STK refuses a pole of magnitude 1 or more and keeps the one it had. Damping of 2.5 or more gives a pole of at least 1. If damp_ holds 2.0 after SetDamping(5.0), the clamp gives 1.0, and STK probably refuses that pole too, so the filters stay at -0.4. The bound is then computed for a gain of 1 while the real gain is about 2.3, and room 1.0 (R = 0.98) makes the loop grow.

The clamp fights STK instead of following it. I think the simpler design is to stop rewriting the filters and damp_ at all and keep track of the pole STK actually accepted. I'll add a private member, ActivePole, and set it from damp_ in a new constructor, since the pole STK starts with is in use. In KeepLoopsBounded it takes damp_ only when |damp_| < 1, which mirrors STK's rule. The peak gain comes from ActivePole, and roomSize_ is clamped to its reciprocal as before. kLowestPole goes away. Because the pole STK accepts has magnitude below 1, the gain (1 - p)/(1 + p) stays finite. A pole close to -1 just gives a very small room bound.

The header comment needs rewriting. STK already refuses runaway poles itself, so only the loop gain needs a bound. The untouched range also widens: room sizes within 0..1 with damping within 0..2.5 are left alone, and the getters still report STK's values as set. The callers still need to call KeepLoopsBounded after every setter, and that should be checked.

For tests, the runaway check in the parameterised suite moves into a shared helper. It feeds one second of noise and six of silence, requires finite output, and requires the last second to be no louder than twice the first second after the noise. A new test sets damping -1.0, then 5.0, then room 1.0, and runs that helper. It pins down that a refused damping leaves the bound tied to the pole still in use.